In the test helper RunAsOrdinaryUser, two conditions are split across lines. The privilege-drop check and the check on the child's exit status each break oddly, which doesn't match how the rest of the code is laid out. Each should fit on one line so the helper reads consistently. Behaviour must stay exactly the same.

RunAsOrdinaryUser forks. When the child runs as root, it chowns each path in own to kNobody, then calls setgroups, setgid and setuid. On any failure it exits with 250 or 251. The parent waits and treats these as helper failures: a bad pid, a waitpid mismatch, an abnormal exit, or an exit status of 250 or higher. In those cases it records ADD_FAILURE and returns 255. Two of these conditions are wrapped over two lines, probably because an older, narrower column limit was in force. Now they fit within the wider limit the project seems to use.

I am only joining each condition onto a single line. The operators, the order of short-circuit evaluation, the 250/251 exit codes and the >= 250 threshold all stay as they are. No test needs to change. The existing tests that call this helper should pass unchanged, which shows the behaviour is preserved. Other files may get the same reflow, and I should check them with the formatter rather than by hand.